The ZQLIKE SQL function only exists inside the program, so a database opened in a stock SQLite shell or another tool cannot run queries or views that use it. These SQL functions should also be available as a loadable SQLite extension, without dragging in the rest of the runtime.

Right now this file includes sqlite3.h and calls SQLite directly. It defines likeFunction, registerLikeFunction (which calls sqlite3_create_function_v2 for "ZQLIKE" with three arguments) and countLike. countLike depends on Database and TableDef to look up a table and count matching rows. Inside a loadable extension, direct sqlite3_* calls are wrong: they have to go through the routine table that the loading SQLite hands over. So under a build define, ZQ_SQLITE_EXTENSION, I include sqlite3ext.h with SQLITE_EXTENSION_INIT3 and otherwise keep sqlite3.h. The extension's entry point probably provides SQLITE_EXTENSION_INIT1/2 elsewhere, and that still needs a check.

I leave countLike out of the extension build, because it pulls in Database and is no SQL function. Another source file gets the same include switch. The tools/sqliteext build must define the macro. A test should load the extension into a plain SQLite connection and check that ZQLIKE gives the same results as the in-program registration. It should also confirm that the normal build still provides countLike.